The C++ loader sources don't match the project's formatting rules. Some trailing comments use two spaces before `//`, and a long conditional return in `set_module_builtins` is wrapped across several lines. Bring them into line so a formatter check passes cleanly and future diffs stay readable.

I want the formatter to report nothing across the loader code. In `set_module_builtins`, the call to `PyDict_SetDefault` sits inside a ternary. The whole expression is too long for one line, so it gets broken over three lines with `? 0` and `: -1` dangling on their own. I'll bind the result to a local, `kept`, and return `kept != nullptr ? 0 : -1`. That is easier to read and keeps each line short. The behaviour stays the same: 0 when the default is set or already present, -1 when the call returns null.

The other inconsistency is trailing comments written with two spaces before `//`. This shows up on the `// borrowed` comment here and in `package_body`, and on the `package_executing` declaration. I'm normalising all of them to a single space. Other files probably have the same pattern and still need checking. No new test is needed. The existing module-loading tests should keep passing, and the formatter check itself pins down the style.